The client data benchmark reports a "wire" time and a "decode" time for the organization-wide student member list, but the split is misleading. Today "wire" runs until the answer's frame is read and parsed, so frame parsing and the CBOR body decode are counted as network time. "Decode" only measures turning an already parsed body into typed rows. Now that the connection can read rows straight from the answer's bytes, the benchmark should time pure byte arrival apart from all parsing and decoding. The reported byte count should be the real received size, and the printed labels should say what each step measures.

Right now each benchmark repeat calls connection.client().open(), which returns a fully parsed wire::Message. The timer stops only after that, so the wire figure includes frame parsing. The decode step then calls ServerConnection::decodeRows(answer) on the body's "rows" value. The byte count comes from re-encoding the answer with wire::encodeFrame, which need not match what actually crossed the socket. ServerConnection::open now gets an optional streamed RowSet through the new BlockingClient::request overload, and decodeRows accepts it. The old benchmark would miss that path completely.

I can't just call the new streaming request, because it parses as the bytes arrive, which is exactly the mixing I want to undo. Instead I write the request frame myself on client().socket(), with the "open" kind, a provider of DSP_XSXY_ALL and the params. I then read raw bytes until the whole frame is in. That needs the length prefix. Once at least wire::kHeaderBytes have arrived, the expected total is the header size plus the big-endian quint32 read from the start of the buffer. That is why QtEndian has to be included. I loop on waitForReadyRead with a 60000 ms limit, and if it fails I print "no answer" and exit with status 1. The loop condition handles answers that come in one read or several, including the case where the first read is shorter than the header.

Decode timing then covers a fresh wire::FrameDecoder fed with the received buffer, a call to next(answer, streamed), and decodeRows(answer, std::move(streamed)). That matches the production path of ServerConnection::open. If next fails, I print the decoder's errorText and exit. Using a fresh decoder per repeat keeps state from leaking between iterations.

There are side effects to watch. Writing to the client's socket behind BlockingClient's back skips its m_id increment. So I give each request an id of 1000 + i, probably clear of the ids the client used during login. The client's own m_decoder never sees these bytes. As long as the whole answer is consumed here and no extra bytes follow it, the client's stream stays in step for later use. The bytes figure becomes received.size(), which now includes the header. Also, anything the server sends beyond the expected length would be swallowed into received, but the request-answer protocol probably makes that moot.

The header comment and the printed lines also need rewording. "wire" now means request until the last byte is in, with the server's query and encoding included. "decode" means the frame parsed and its rows typed into the record set. No automated test covers a hand-run benchmark. A sanity check is that the row count still matches a normal open(), and that the wire and decode times together roughly equal the old end-to-end figure.